Plots with many data points are slow to draw. Every repaint redraws the whole plot, and each point's symbol is painted shape by shape even when later symbols cover it. The window is about to keep the finished plot as a picture of its own and show it again on scrolling, so the drawing surface no longer needs to care which part of the window is exposed. It should paint a whole image quickly. One-pixel lines and symbol outlines also need to look as the plot always has: line ends left out as before, and every polygon corner present. The faster symbol drawing must produce exactly the same picture as drawing each symbol in turn.

Today TPainterSurface takes an exposed region. Visible() uses it to skip parts the paint event did not ask for. Line() calls QPainter::drawLine with flat caps, relying on those caps to leave out the far end point. Polygon() hands the whole shape, fill and outline, to drawPolygon. Symbols have no surface hook of their own, so the engine draws them one by one through DrawSymbol. The canvas is moving to a cached picture that is drawn whole, keyed on the plot's contents. So the exposed region goes, and Visible() simply answers true. The constructor takes only the painter and the whole rectangle.

For one-pixel pens I want the exact pixels of the platform's line routine, LineTo from PixelLine. I no longer trust flat caps to match it. Line() will use LineTo whenever penWidth_ is 1, so I have to record the width in SetPen. Wider pens keep drawLine and its early return for a zero-length line. Polygon() has the same problem at corners. Qt's own one-pixel outline leaves out a corner where both sides end further along their main axes. So for width 1 I fill with the pen cleared, restore the pen, then chain LineTo around the points. Each side starts where the previous one left out its end, so every corner is drawn. A repeated first point closes with an empty line. Wider pens keep the single drawPolygon call.

The real speed-up is symbols. I could batch DrawSymbol calls, but the cost is in per-shape painter work, and overdraw makes it worse. Instead, when the painter's device is a plain QImage, I write pixels directly. Plain means Format_RGB32 or ARGB32_Premultiplied, a device pixel ratio of 1, a transform that is at most a whole-pixel translation, and SourceOver composition. In that case I render one symbol into a transparent ARGB32 scratch image with a TPainterSurface, sized from SymbolHalfSize plus the thick pen's width. I read back its bounding box and per-row bit masks and colours, then let StampSymbols put each pixel once. Symbols wholly covered by later ones are left out. The public StampSymbols flag exists so the two paths can be compared; the base TPlotSurface::Symbols still loops over DrawSymbol.

Edge cases are where stamping would be wrong, and then I fall back to the plain path. That happens when the symbol paints nothing, when it is wider than TSymbolStamp::kMaxWidth, or when any pixel is partly transparent, since antialiasing is off and painted pixels should be opaque. I only stamp when there is more than one centre, because building the stamp costs more than drawing one symbol. The clip must be honoured, so I track clip_ in ClipTo and ClipReset. That rectangle and the centres are shifted by the painter's integer translation and intersected with the image rectangle. Row stride comes from bytesPerLine divided by 4.

Elsewhere, the canvas's paint event stops passing its region, and FormPaint draws into its cached picture. The engine also needs a virtual Symbols on TPlotSurface that it calls for a line's centres. I should check that the engine gathers centres and calls it, and that no other caller still passes an exposed region.

Tests should draw the same plot twice into an RGB32 image, with StampSymbols on and off, across every symbol kind, colour, scale, translation and a clip that cuts symbols, and compare the images pixel for pixel. I also want a test that a one-pixel polygon has all its corners set and that a one-pixel line leaves out its end point.